The WriteJournal test for a folder made read-only skips itself when it runs as root, because file modes do not stop root. It should still run as root and check that a rollback keeps the earlier content beside the file. The read-only bind mount that the single-instance tests already perform should also be shared by both tests rather than written out in each.

Today the single-instance test file has its own MakeReadOnly, which takes a QByteArray. It bind-mounts the folder onto itself, then remounts it with MS_REMOUNT | MS_BIND | MS_RDONLY. The WriteJournal test only drops the owner write bit, then probes the folder by opening a file there. As root the probe succeeds, so the test skips. I am moving the two-step mount into the test-child header, beside TakeOwnMounts, as MountReadOnly taking a const char*. With that type the WriteJournal test can pass it QFile::encodeName output without depending on the other file. The mount only ever happens inside a child that already has its own mount namespace, which RunTestInChildWithOwnMounts arranges, so nothing leaks to the host.

The WriteJournal test keeps the mode path for non-root users. Only root goes to a child. If that child cannot be set up, the test skips with a reason. The mount is undone with umount before the asserts. The single-instance callers switch to the new name, passing constData().